We can play metafiles and check shipped clip art against its metafiles, but nothing checks the metafile paint device the way ordinary drawing code uses it. Any QPainter user should be able to paint onto the device, get an EMF back, and see the same picture they would get on a bitmap. This includes clip rectangles and paths, rotated images with alpha, dashed and cosmetic pens, gradients, text and opacity. A faithful recording matters because a lost clip or a skewed transform silently corrupts exported documents. I want a check that proves the recording looks like the direct rendering.

The existing tests in this file already check the playback side. They play a TMetafile onto a white image with PlayedOnWhite and compare images with MeanDifference. The shipped clip art test uses a tolerance of 6.0. What the tests never touch is recording. EmfPaintDevice takes a size and hands back Bytes(), but no test paints through QPainter onto it and looks at what comes out. So whatever state tracking the device does for clips, transforms and pen styles has no direct check.

I don't want to assert individual EMF records. That would tie the test to one encoding and break whenever the recorder emits an equivalent but different record sequence. The better measure is the one users care about. I write one drawing lambda, run it on a plain QImage and on the device, then play the metafile back with the helpers that already exist and compare the two images. I reuse the 6.0 mean-difference bound the clip art test uses, so "looks alike" means the same thing in both places. I also save a shot with test::SaveShot so a failure can be inspected.

The lambda should exercise the risky paths and not just fills. I include a rect clip under save/restore, with an ellipse that overflows it, drawn with a wide dashed pen with flat caps and miter joins. I add a star-shaped clip path over a linear gradient, and an image with a fully opaque half and an alpha ramp half, drawn under translate and rotate. I also draw a zero-width cosmetic line, bold text, and a final fill at opacity 0.5. Restore matters as much as save. If the device leaks the clip or the rotation past restore, the later line and text land wrong and the mean difference shows it.

A mean over the whole image can hide a small clip leak, so I add two point checks. At (85, 40) the ellipse would reach but the clip rectangle (10..80 in x) excludes it, so the pixel must be exactly the background colour 240,240,200. I expect an exact match because antialiasing is on but that point is several pixels from the clip edge. Inside the star at (110, 25) the gradient must show, so red plus blue should exceed 200. The text uses Liberation Sans, which probably needs to be available on test machines. Font fallback would otherwise raise the difference a little.

I also assert that the result reports VectorArt() and that its Width and Height equal the requested 160 by 120. A device that rasterised everything into one bitmap record, or that got the frame wrong, would otherwise pass the image comparison unnoticed.